The reducible-equation test suite still carries a temporary `probe` slot. It reads tasks from the PROBE environment variable and prints the steps and checks for each one. It asserts nothing, so it should not ship. There are also no cases for cube roots in pupils' answers to an equation like x³ = 5. We want to know that a rounded decimal such as "х = 1,71" is flagged as approximate, with a prompt to give the exact root form. We also want to know that a wrong cube root such as ∛6 is reported both as a missing root and as an extraneous root.

At the moment `TestReducible` declares a private slot `probe()`. It splits `qEnvironmentVariable("PROBE")` on newlines, runs `SolveTask` on each entry and logs the answer, refusal, reading error, steps and check lines through `qInfo`. It compares nothing. QtTest runs every private slot, so this one always runs and adds noise, and it depends on the environment. It was a diagnostic aid, and the exploration it served is better kept as real data rows. I'm deleting both the declaration and the definition and leaving nothing behind it.

What it probably explored was the behaviour for cube roots, so I'm recording that in `pupilsAnswers_data`. It goes next to the existing "a cube root for a fourth one" row. The first row is x³ = 5 with "х = 1,71". It uses a Cyrillic х and a decimal comma on purpose, because pupils type that way. The expected single reason is the approximate-value message asking for an exact answer through a root, "…√…". The second row is x³ = 5 with a bare "∛6" and no variable. It expects two reasons in order: "Не хватает корней: 1", then the extraneous-root message quoting ∛6.

`pupilsAnswers` already compares `verdict.reasons` as a whole list and derives `right` from whether that list is empty. The order and the exact wording of the reasons therefore matter. If the checker's messages change, these rows need updating. The first row pins down that reading handles a Cyrillic х and a comma decimal. The second pins down that the root count for a real cube is one.